The packet ray queries (nearest hit and occlusion) take at most four rays. Each ray's origin, direction and limit arrive as a separate array-of-arrays argument, so callers pass a bundle of loose arrays. Rays in a packet are assumed to start at one point, which fits soft-shadow rays but not shadow rays toward one light from neighbouring points. I want wider packets. I also want one layout that SIMD code can load directly, and packets that still give exactly the single-ray result for every ray.

Today vyxPacketSize is 4. vyxTraverseBVHPacket and vyxOccludedBVHPacket take a count plus origins[][3], directions[][3] and maxDistances, so each ray is stored xyz-interleaved. The traversal code has to transpose every packet before it can use lanes. The comment says the rays share the walk and that this is best when they start at one point, and the scene-side packet code carries one shared origin into each mesh. That ties packets to single-point shadow rays, and it caps them at four even when an AVX2 eight-wide BVH is available.

I will raise vyxPacketSize to 8 and pass one struct holding the rays component by component. It has origin[3][vyxPacketSize], direction[3][vyxPacketSize] and limit[vyxPacketSize], each 32-byte aligned so a row loads as one 256-bit vector, plus a count of rays. Lanes from count on are never read, so callers need not fill them. The masked Lanes helper keepBelow exists to keep those lanes out. Separate pointer arguments would cost no less and would lose the alignment guarantee. The contract is still that results[r] equals the single query for ray r. The doc now says rays share the walk when they point the same way and start close together; otherwise each ray walks alone, which also covers scattered packets.

The width dispatch in the wrapper, vyxBVHNearestPacket8/vyxBVHOccludedPacket8 and the nearestPacket/occludedPacket templates all take the struct now. Every caller, including the scene packet tracing, probably has to fill it. Tests should compare each ray against the single query for counts 1 through 8. Their packets should include diverging origins and directions, zero limits and NaN components. They should also check that garbage in unused lanes changes nothing.